File references inside MSTS files, such as a cab view, sound or shape named from an .eng or .wag, may climb with "..". Today nothing stops such a reference from climbing above the MSTS folder or naming an absolute place elsewhere on the disk. When that happens, the tester looks at files outside the installation and may even read them. Any reference resolved from a folder inside the installation should stay inside it. Anything beyond should be reported as missing, even if the file exists. Paths the user configures, and bases outside the installation, should keep working as before.

Right now `MstsPath::resolve` splits a reference into parts, probably folding "x\.." pairs along the way, and walks them from the base. It has no idea where the installation begins. A reference like "..\..\..\..\secret.cvf" from a unit folder therefore lands in whatever directory that is. `UnitDescription::readUnitFile` makes this worse: when resolution returns an empty path, it still opens `MstsPath::join(modelPath, e)` directly. So the file the tester reports on can come from outside the installation.

The resolver needs to know the MSTS folder. I'll keep a cleaned root next to the listing cache, guarded by the same `g_mutex`, and set it with a setter. An empty root means no limit, which keeps existing callers and tests unchanged. After the parts are validated, I apply the limit only when the base cleans to a path within the root. References resolved from elsewhere, and `resolvePath` with its empty base, keep their full reach. The outside check depends on where resolution starts. For an absolute reference, where current is "/", I join the parts, clean the result, and test containment. Otherwise I count the leading ".." parts and compare them with the depth of current below the root. Climbing exactly to the root is allowed; one step more is not. This works on counts, so nothing outside the root is ever listed or stat'ed. Cleaning a joined string for the relative case would be an alternative, but it would still need care around symlinks and case-insensitive matching. Counting climbs is simpler and never touches disk. An escaping reference returns `FolderMissing` with the guessed path built from every part.

For containment, a plain prefix check is wrong. "/a/Msts2" must not count as inside "/a/Msts", so the character after the prefix has to be "/". A root of "/" also needs its own case, both in `within` and when slicing off the root to measure depth. Twelve climbs from a unit folder reach the disk root and must still count as missing. A reference that leaves the root and comes back in by name ("..\..\..\..\Msts\TRAINS\...") also counts as missing, because it left on the way.

The guess that `missing` builds currently calls `joinNames` once per remaining part. That is quadratic for a reference with a very large number of elements, and the escape path now hands it all the parts from index 0. I'll compute the size first, reserve it, and append with single separators. The setter has to be called wherever the MSTS folder becomes known or a test begins: `setFolder`, the settings branch in `initProg` once the folder proves usable, `testThisConsist`, and `beginUnit`. `readUnitFile` must stop opening unresolved names and read only when `r.found()`, reporting too-large files separately.

The tests should build a temporary tree with an Msts folder and a file beside it. They should check that climbs up to the root resolve, and that climbs past it, absolute references, a collapsed "x\.." escape and twelve climbs all come back `FolderMissing`. Stored paths, outside bases, and a cleared root should still find the outside file. A 200000-element missing reference should come back with its full guessed length and its tail intact.